The helpers used only occasionally, for notes at the terminal and for the slower full-precision (--accurate) path, are laid out among the hot code. A short ordinary run may therefore map and touch more code pages than it needs. These rarely used paths should be treated as rare, so the common quick evaluation stays compact and starts lean, with results and output unchanged.

Three functions are rarely called. EstimateText formats an error estimate with one significant digit, rounded up. WriteNote flushes stdout and writes a console-converted line to stderr. RunAccurately wraps the tree function in a TKoMathAccurateFunction for the adaptive full-precision run. The first two probably run only when a result's estimated error is above kHintAbove, or when a note is wanted. RunAccurately runs only when --accurate is asked for. The compiler cannot know this, so it mixes them with the hot code. I will mark each with [[gnu::cold]]. GCC then optimizes them for size and moves them into its cold text section. It also treats branches that lead to them as unlikely. Semantics stay the same: signatures, return values and output do not change, and only placement and branch weighting differ. I prefer the attribute to wrapping call sites in __builtin_expect or [[unlikely]]. One mark on the definition covers every caller, and the callers stay untouched.

A short comment will say why, without promising more than GCC gives. Other compilers probably need a look. Clang accepts gnu::cold, and a compiler that does not know the attribute should only warn about an unknown attribute, though that is worth checking in the build settings. A test can only pin down behaviour: the hint text and --accurate output should be the same as before. Code layout is something to inspect by hand, for example by checking that the functions land in the cold text section.